Importing a goods sheet into SQLite is slower than it needs to be. Every group of rows is sent as a fresh multi-row insert, and on SQLite the cost of binding values grows quickly with the number of placeholders in one statement. I want the import to run noticeably faster on SQLite and no slower on PostgreSQL. The current guarantees must hold. All rows still go in one transaction. A row whose id is taken is skipped and reported. A row the database refuses for any other reason is found and reported on its own while every other row is kept.

Today GoodsImport::run collects rows into a block whose size depends on the dialect: SqliteBlockRows (20) or PostgresBlockRows (200). It hands each full block to insertBlock. tryInsert builds one multi-row insert text for the block, with on conflict (id) do nothing returning id, and runs it through m_database.exec under a savepoint. If the database refuses the statement, the rows of that block go again one by one, each under its own savepoint, so the bad row is identified. The block size therefore does two jobs: it sets the statement size and the savepoint size.

On SQLite those two jobs pull in opposite directions. A large statement is costly because each placeholder is looked up among all of them when values are bound. A small block means more savepoints and more SQL text built and prepared from scratch every time. Statements on SQLite cost no round trip, so the better shape is probably one row per statement, prepared once and run again for every row. That should roughly halve the time against twenty rows a statement prepared anew. PostgreSQL is the reverse, because every statement costs round trips, so there the whole group should stay in a single statement.

So I will separate the two sizes. GroupRows (200) becomes the savepoint size for both dialects; it is what run fills before calling insertBlock, and what a refusal sends back through row by row. Inside tryInsert, a statement size is chosen per dialect: GroupRows on PostgreSQL and SqliteStatementRows (1) on SQLite. The group is then walked in slices of that size through a new insertRows. Prepared statements are cached in a std::map keyed by row count (m_statements) and built on first use by statementFor. The map is needed because sizes vary. A trailing partial group on PostgreSQL needs its own statement, and the one-by-one retry needs a single-row statement on both dialects. The on-conflict clause and the returning id move with the SQL text into statementFor.

Database has no way to prepare once and bind many times with the same treatment exec gives. I will pull the value conversion and control-character check out of exec into a static boundValues. Then I add prepare, which reopens if closed, prepares the text, and fails through fail() on error, and run, which binds through boundValues, executes, and reports failures through fail() with the bound values. exec keeps its behaviour but uses boundValues. The class comments for GoodsImport need rewording too: rows now go two hundred to a savepoint rather than twenty to a statement, and tryInsert refers to "a statement" rather than "the statement".

One trap: SQLite cannot release a savepoint while a statement is still active. The old code relied on the QSqlQuery going out of scope. A cached query never goes out of scope, so insertRows has to read every returned id and then call query.finish() explicitly before tryInsert releases the savepoint. The same cached query also has to remain usable after a failed run inside a rolled-back savepoint, because the one-by-one retry reuses it at once.

A test of Database should pin down that a prepared statement runs like exec. Values are converted, and Money is the natural case. A control character in a value is refused. A failure inside a Transaction leaves the transaction rollback-only, so commit throws and nothing is kept. Finally, the same prepared query works again after that failure. The existing import tests should keep passing unchanged. Where practical, a sheet longer than one group, with a bad row in a later group, would show that the reporting still lands on the right row.